Named constants are spelled two ways across the codebase. Some take the k-prefixed camel-case form, such as the 80-character limit on value and unit text in the value readout. Others are upper-case with underscores. Please bring this file's constant to the same all-caps underscore spelling the rest of the project is moving to, so readers and reviewers see one naming convention. Behaviour must not change.

This file has one file-local constant, kValueTextMax, set to 80. It caps the text produced when a value is formatted. ValueText passes it to FormatValue for non-real types. ReadValueAt passes it to FormatValue for multi-element or text values, and to ReadAttributeText when it reads the UNITS attribute. The related files are renaming their constants the same way in the same effort, for example kTextMax, kNameBuffer, kStatusTextBuffer and OverlayMask's kWhite, so this file needs to match. I'll rename it to VALUE_TEXT_MAX and keep its value and its anonymous-namespace scope.

It is a pure rename, so the only risk is a missed use that stops the build. I'll update all three call sites that use the constant. The 80-character limit stays as it is, and so do the "missing" check and the step that clears the units. Because the constant is file-local, no other translation unit refers to it, so nothing outside this file needs editing. No new test is needed. The existing readout tests should still pass unchanged, since formatted values and units come out the same, and a clean compile confirms that every reference was updated.